The VirtualKey enum packs several enumerators onto each line, six per line. The other sources in the project are formatted differently, with wider lines, one-line short function bodies, and each member of a struct or enum on its own line. The enum should have one enumerator per line so that it matches the rest of the codebase. A later edit to a single key code should then change only that one line, and nothing about the values or how they behave should change.

Right now, VirtualKey defines the key codes the game uses, from VK_BACK = 8 up to VK_F12 = 123. They sit in four hand-wrapped rows. That layout does not follow the formatting rules being applied to the surrounding code. Under those rules a braced list with a trailing comma breaks into one item per line, and the structs in the dialog tests and the chained Driver calls are reformatted the same way. I am moving each enumerator onto its own line and keeping the trailing comma. I am not aligning the columns by hand or adding comments, because a hand layout like that would drift again the next time the formatter runs.

Every name and value has to stay exactly the same, because MessageQueue compares against these constants (VK_F10 and VK_MENU in the AltGr check, for example) and the tests post VK_ESCAPE, VK_RETURN and VK_SPACE. The underlying type stays uint32_t. Nothing behaves differently, so no new test is needed. The existing message-dialog and setup-dialog tests, plus the key handling in the queue, should all still pass unchanged. That would confirm that none of the values they use was mistyped while the lines were being split.